When a user edits a stimulus scenario in the grid, the scenario is not marked as modified. This covers typing in a cell, choosing an action, or deleting a row. The project's save then drops the edit, and closing the controller discards it without asking. Real edits should count as changes. An edit that leaves a row as it was should not.

Today the grid's cell edits and row deletions never reach the shell's SetModified. OnGridEvent hands AfterUserEdit straight to AfterUserEdit, and DeleteCurrentRow removes the row silently. So IsDirty stays false after the environment has saved the project, and QueryClose never asks. On the dialog side, the direct writes to fModified also need to go through SetModified, so that it can clear fSavedByEnvironment. That way a close after the environment's save asks again.

I don't want to flag every edit event, because typing the same name or choosing the same action again would then prompt for nothing. Instead I snapshot the row in BeforeEdit and compare it after the user edit. That needs an equality operator on RowCells. For deletion, I mark the scenario modified only when the row has a name, since deleting the empty trailing row changes nothing. A test should load a saved scenario and check that IsDirty starts false. It should then confirm that an added row, a chosen action, a typed comment and a delete each set modified, survive a save and reload, and prompt on close. It should also confirm that retyping the same name or re-choosing the same action sets nothing.